The navigator works out the inventory number for a new asset by itself. It reads the last record of MDOS and increments it with its own helpers. The register code already has its own routine for this and for reading an inventory field as digits. Keeping two copies means "add asset", range delete and the register can drift apart on how numbers are read and counted. The navigator should rely on the register's single definition so that all of them behave identically.

Today addAsset selects MDOS, goes to the bottom, and uses "1" when the table is at eof. Otherwise it takes the digits of InvBr and increments them with nextInventory. deleteAssetRange turns both typed bounds and each record's InvBr into digits with inventoryDigits, then compares them with compareInventory. The register's nextInventoryNumber already does the same bottom-of-MDOS lookup, and its comment says it yields "1" for an empty register. So addAsset can just pass its result to showAssetForm.

For the digit reading I'll call reg::numberDigits, and the tests will use reg::nextNumber. That means including register/asset_record.h. compareInventory stays as the comparison. nextInventoryNumber is declared on store::Session, while the navigator holds program_. That probably converts, since other depreciation code is moving from Program to Session too, but I should confirm program_ is accepted there. I also need to check whether inventoryDigits and nextInventory still have other callers before removing them.

The existing test should keep pinning the same behaviour through the reg names. "  0042   " reads as "42" and blanks read as "0". "999" goes to "1000". A 30-digit number increments exactly, beyond double precision, and still compares greater than before. A case for an empty MDOS returning "1" would also help.